The serial master can only speak Modbus RTU: it builds the frame and checks the CRC itself, so another framing cannot be used without editing it. Callers also cannot ask how the last transaction ended. The configuration reader keeps its own copy of the failure texts, and a failed write that goes through the retry prompt loses its reason. Every module read is filled in field by field at each call site. I want the framing to be replaceable, RTU by default, and the last result and a short text for it available from the link. I also want to see whether a request is still going out or already waiting, and module reads should be short, described once.

Today the link header carries the Transaction struct inline. The link builds the request through RequestFrame and checks the answer with the Modbus CRC code, so RTU is wired into its core. Its state is one m_busy flag. transact() returns a Result, but nothing stores it. ConfigReader therefore keeps its own resultText() switch to turn a Result into words for its error detail, and PollCycle, TabEntryReads and ConfigReader each fill slave, function, start, count and answer length by hand before calling transact().

I want to pull the framing out behind an interface the link owns through a unique_ptr. It builds the request from a Transaction and judges the answer, and it defaults to RtuFraming in the constructor. The argument check moves there too. Instead of argumentsFit plus the 1..255 answer-length bound in the link, an empty request from the framing means BadArguments. That keeps each framing's limits with the framing. Because Framing is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, or the unique_ptr cannot delete it. setFraming() only makes sense between transactions, so it asserts the link is idle rather than trying to swap mid-wait.

I'm replacing m_busy with a small State of Idle, Sending and Waiting. Sending covers the window where the link is taken but the request goes out only after already-queued events have run. Waiting means the request is out and the answer is being collected into a new m_received buffer. isIdle() and isBusy() keep their meaning, expressed through the state. The scope guard resets m_received and returns to Idle on every exit, as it already cleared the input and emitted finished(). I'm splitting the engine into run(), which holds the checks and the state, and exchange(), which sends and collects. That way transact() becomes a thin wrapper that records m_lastResult.

The result text belongs on the link as a static resultText() plus lastResultText(), so ConfigReader can drop its copy. I considered keeping the result per caller, but the write path makes a stored result necessary. In WriteConfig_Value the retry prompt runs its own event loop, and other requests, such as poll ticks, can go through transact() meanwhile and overwrite m_lastResult. So when the prompt declines I set m_lastResult back to the failed attempt's r before returning false. The Busy and BadArguments early return needs no such fix, since no event loop ran after that transact().

Transaction moves to its own header with small builders. Transaction::read replaces the field-by-field setup in Read(). The module layer gets Protocol::read with holdingRegisters(), waiting() and inBackground(), so each call site names its read once. ConfigReader keeps its 500 ms full-time-out wait, now as BlockWaitMs. TabEntryReads presumably still uses the InOutLed time-out, though I need to check that the InOutLed description carries it. Any other code that included the old struct through the link header, or read m_busy's meaning from isBusy(), still needs a look.

Tests should pin down a few things. With the default RTU framing, the bytes sent are unchanged for reads and writes. Out-of-range arguments still give BadArguments without touching the port. lastResult() reports Ok, NoAnswer, BadCrc, PortClosed and Busy after each case, and the texts match the ones ConfigReader used. A request made in Sending or Waiting is refused as Busy. A declined write retry leaves lastResult() at the write's own failure even if a background read succeeded inside the prompt. setFraming() replaces the framing when idle.